Several GUI tests are weaker or more brittle than they should be. Closing the board while a roll is in progress is only checked for clearing the busy state, not for telling the music device to close, so a leaked or unclosed sound session would go unnoticed. The disabled‑button check counts exactly white pixels over the whole grab, bevel included, so antialiased caption text can break it or let it pass for the wrong reason. The focus‑mark check would also pass for a solid line. These checks should pin down the intended behaviour precisely.

Today the close-while-busy test rolls, clicks Command2, asserts the game is busy, closes the board and asserts it is no longer busy. Nothing checks what happens to the music. If the board's MMControl is left open when the window goes away, the test stays green. I want to take the board's Music() before closing, note how many commands it has heard, and after close require exactly one more command, the close. Taking the difference rather than an absolute count keeps the check independent of whatever the roll and click already sent. It also catches a second, redundant command. Whether MMControl already counts what it hears, or needs that added, still needs a look.

The disabled-caption check has two problems. It counts grey and pure white over the whole grab, so the bevel's own white ring can supply the white pixels even if the caption's embossed copy is missing. It also demands exactly #ffffff, which antialiased glyph edges won't reliably produce. The emboss loop has the same exact-white comparison. I'll compute the `inside` rectangle, the grab inset by CaptionButton::BevelWidth with the right and bottom edges pulled in one further, near the top of the test. Then I'll count grey only within it and count "light" pixels by their green channel above 0xc0. The background red has no green, so this separates the white highlight from the red. The "grey half" of the emboss may reach the threshold too, depending on its exact shade.

Each light pixel must still not sit one pixel down-right of a bare red pixel: at (x-1, y-1) there must be something other than red, normally the grey caption. The loop runs inclusively over `inside`, which starts at BevelWidth, so x-1 and y-1 never leave the image. Because `inside` is now defined earlier, I drop the later definition used by the pressed-state comparison. That one was built from `enabled.rect()`, and it reads the same as long as the disabled and enabled grabs are the same size, which should hold for the same button.

For the focus ring, the current check only requires more than a quarter of each side to be dotted, so a solid line passes. I'll loop over the four sides, taking width for even sides and height for odd ones. Each side's dot count must fall strictly between a quarter and three quarters of that length. The message reports the side, the count and the length, so a failure is easy to diagnose.

Taken together, the tests should pin down three things. The board's close sends exactly one command to the music device. The disabled caption shows a grey copy plus a light copy offset by one pixel, judged only inside the bevel and tolerant of antialiasing. The focus mark is a genuinely dotted ring on every side.